The service-mode tests for srvgate decide the service is ready as soon as its socket file `.sv55555` appears in the socket directory. The file is created a moment before the service actually listens, so a client that connects right then can be refused. The second stop-signal test works around this by retrying the connect for up to 30 s, and the other test has the same gap. I want the tests to wait until the service really listens and then connect once, with no retry loop, so they stop being flaky on a busy machine.

Right now ServesConnectionsUntilSigterm and AStopSignalBeforeTheWaitEndsTheService both poll `::access` on the socket file for up to 30 s and treat its existence as readiness. That signal comes too early. The socket file exists before the service listens, which is why the "served" branch of the stop-signal test retries `GateProcess::connectUnix` in its own 30 s loop. That loop covers the gap without solving it, and the first test doesn't have it, so its first client can race the listen.

The service writes a "start" log line with ` mode=service ` once it listens. That line is the readiness signal I want. I'll add a small `listening(gate)` helper that scans `gate.logLines("start ")` for ` mode=service ` and have both tests wait on it with `waitUntil` for 30 s. On failure the assertion message becomes `gate.logText()` rather than the socket path, which helps more when startup goes wrong. After that the "served" branch can call `connectUnix` once and `ASSERT_GE(fd, 0)`, so a refused connection now fails the test instead of being hidden. Its comment about the socket file coming early goes away. The unused `sock` variable in the stop-signal test goes too. ServesConnectionsUntilSigterm still builds `sock`, and I need to check whether later code there uses it. Matching on ` mode=service ` with the spaces avoids hitting other start lines that might have other modes.

The same early readiness check exists in the helper class that stats the socket file for "srvgate-deb". It should switch to counting ` mode=service ` log lines with its existing 20 s limit, and its `<sys/stat.h>` include can then go. Afterwards, the tests should show that a single connect right after the start line succeeds and the set-up words are read.